Converting a whole column of timestamp, date or time values into C timestamp, date, time or binary buffers works, but the common case goes through the same general per-row handling as every other case. That case is a caller who wants only the element buffer and a single indicator array, with no written-length array. Batch fetches of datetime columns are frequent, and this case should be cheap. It must still give exactly the bytes that converting one value at a time gives, mark NULL rows, and leave alone rows an earlier step already flagged as failed.

Today `wpi_dtype2ctype_ex` takes a batch column, a row range, a C type, the zone and a fill descriptor. For every row it seems to walk the general path, which covers separate written-length output, per-row flags and the rest. When `fill.written` is null and the target is a fixed-size datetime or binary layout, that general handling is probably mostly wasted. I want a tighter loop for this shape. Each row is NULL, already failed, or a value to convert into a fixed-width element, and its indicator is the element size. I do not want a separate conversion routine for the loop. The per-value converter stays the one source of truth for the bytes, and the loop only drives it with less bookkeeping, so the two cannot drift apart.

The edge cases follow from the shape. NULL rows have to get indicator -1 whatever their null-marker encoding, so the test should use both the 0 and 8 variants that `add_null` takes. A row whose flag is already set from an earlier call must be passed over, and its indicator should read -7 afterwards. Whether the fill setup puts that there beforehand or the loop writes it still needs a look. The element width depends on the target: 16 for C timestamp, or for binary from type 16, and 6 otherwise. Some source and target pairs are not supported, and the single-value call returns -70008 for them. The loop must not change which pairs are accepted, and the overall return must stay 70000.

The test should use all three source types across all four targets and skip unsupported pairs. It should use 70 rows with varied years, months, days, times and fractions, NULLs at rows where r % 9 == 4, and row 10 pre-flagged. It then compares each element byte for byte against a single-value conversion of the same record, with indicator equal to size, -1 for NULL rows and -7 for row 10.